The content scanner, the stream search sink and the hit walker all work out how many bytes to carry from one read piece to the next as "longest match length minus one". That is only true for a literal form search. The scanner should accept any text matcher, each saying itself how many carried bytes it needs, so that other kinds of search can be plugged in without breaking hits that straddle pieces.

Right now ContentScanner::Scan asks the searcher for MaxLength and derives two things from it: longest - 1 is rounded up to kAlign to place the read area, and carry is min(len, longest - 1) after each piece. For a literal search "longest occurrence minus one" is exactly the overlap needed, but a matcher whose hits have no fixed upper length, or that needs a different amount of context, cannot express itself through MaxLength. So I am moving the scanner to the abstract TextMatcher contract and asking it for CarryBytes directly. FormSearcher implements that as m_maxLength - 1, or 0 when empty. That keeps today's numbers for literals and also removes the unsigned underflow that longest - 1 would hit when the length is zero.

The front offset becomes keep rounded up to kAlign, and carry becomes min(len, keep). StreamSearchSink and HitWalk get the same treatment. Since PreparedSearch now refers to TextMatcher, this file still constructs or uses FormSearcher somewhere and needs its header included directly. Tests should pin down that a hit spanning a piece boundary is still found, including one exactly CarryBytes + 1 long. They should also cover an empty search with zero carry, and check that the aligned front stays right when keep is zero or an exact multiple of kAlign.